When nobody reads the buffered mouse device for a while, the input hub keeps only the first ten records and silently drops every later one. A game that falls behind then sees mouse movement vanish, and two runs fed the same input can end up behaving differently. Records beyond the buffer should instead wait until they can be read. Every record should arrive exactly once, in order, with consecutive sequence numbers. A handler that reads one buffer's worth per event should be able to catch up fully after being busy.

Today the hub holds at most ten records per buffered mouse, and anything delivered while the buffer is full is discarded. The current test pins that down: after fourteen moves, a read of four and then a full read yield only the first ten records, ending at data 10. That is the behaviour I want to remove. Losing input makes what the game sees depend on how promptly it reads. That probably matters for the recording and replay work going on next to this.

The fix I have in mind keeps the buffer's size as the limit of what one read can return. Records past that limit go into a queue behind it instead of being dropped, and they move into the buffer as reads make room. With fourteen records pending, a read of four should take 1 through 4. A plain read should then take a full buffer's worth, the six left plus four more, ending at 14. A third read should find nothing. Simply growing the buffer would not model this. It would also change how much one read returns, which callers probably rely on.

The harder case is notification. A handler that returns early while busy misses the signals for everything delivered meanwhile. When it is free again, it needs a way to catch up. So after an event fires, if records are still waiting once the handler has read, the hub should signal again, as many times as it takes to drain them. I must keep the existing rule of one signal per batch when nothing overflows. The other test still expects three calls there.

The test needs to cover both cases. One is a handler that is busy through twelve moves and then sees a thirteenth. That should yield all 26 records, one X and one Y per move, alternating in sign, in order. Their sequence numbers should be consecutive, with no gaps and no duplicates.